When someone pastes text into a record dialog's edit field and the result is longer than the database column allows, the field rejects the whole change. Nothing of the paste goes in, and multi-line fields jump back to their old text. Users expect the field to take the start of what they pasted, up to the column's room, and to put it where they pasted it, with the cursor just after it. This should work in the middle of existing text, over a selection, with multi-byte characters, and for a sub-table name that may gain a prefix.

Today `AcceptsTyped` gives only a yes or no. It accepts a text if its column text fits the field's width, or if it is no longer in characters than what the field holds now. The view's validator and the multi-line `textChanged` handler use that answer, so a paste that is one character too long is thrown out whole. `TakeBack` only restores the old text and guesses the cursor position from the change in length. I need a call that, given the new text and the byte where the change ends, returns a fitted text and a new end. That is the `TypedText` pair from `FitTyped`.

To find what the change added, I compare the field's stored text with the new one. They share a head and a tail. The tail must not reach past the change's end, which I clamp to between 0 and the text size. Without that limit, a paste of "aba" ahead of a run of a's would let the tail eat into the pasted letters. Both head and tail have to end on character boundaries, so I step back over UTF-8 continuation bytes. Head plus tail is a part of the old text, so the field takes it. Then I cut the new part to the room left: the width minus the characters of `ColumnText` for the kept text, never below zero. `FirstCharacters` finds the longest start within a character count by binary search over byte lengths. Because `ColumnText` can add a prefix to a sub-table name, the room is only an upper bound. I keep shortening one character at a time until `AcceptsTyped` agrees. If nothing fits, I return just head and tail, with the cursor at the head. A text that already fits comes back unchanged.

On the view side, both the validator and the plain-text handler go through one helper that converts between Qt's 16-bit positions and byte positions. When nothing of the change fits, the validator returns Invalid, so the field undoes the change itself and keeps its undo history. Otherwise it rewrites the input and the cursor.

The tests should cover these cases: an empty field, a paste into the middle, a paste over a selection, a paste that ends in the same letters as the text behind it, two-byte letters, a loaded text already longer than the column, a paste that fits, and a sub-table name with and without its prefix. For each, check both the fitted text and its end position.